When the die has zero or negative faces, the program reports it as an unreachable minimum roll. The message has nothing to do with what the user actually typed wrong. A die with fewer than one face should get its own error, with a message saying that a die needs at least one face. The other messages should tell the user what to type instead.

Today checkedDieSettings clamps the minimum to at least 1. It then throws UnreachableMinimum whenever faces is below that minimum, so faces of 0 or -5 fall into the same case as a minimum above the face count. The user is told that no face reaches the minimum when the real fault is that the die has no faces. I want a separate ErrorKind for fewer than one face, checked before the minimum comparison so it wins even when a minimum is also set. I could have reworded the UnreachableMinimum text instead, but one message can't give good advice for two different mistakes. The new kind goes before UnreachableMinimum in the enum, so kindCount, which counts up to UnreachableMinimum, still covers it.

The longer messages need a bigger UTF-8 buffer, so Utf8Message grows to 256. In the tests, the cases with zero, negative and -32768 faces should now expect the new kind, in the LanzarDado tests, the first-die tests, the rebuild model and these typed-face parameters. Add a case with zero faces and a minimum of 3 to show that this kind takes precedence. The case with a minimum of 7 and 6 faces stays UnreachableMinimum.